Checking whether a quad can be drawn as a single point reads and compares all four corners even when the quad obviously cannot qualify. Most quads that fail lie off pixel boundaries, so that common case should be rejected faster, with results unchanged.

Today quadAsPoint sets up pointers to the four corners and then runs the long chain of equality tests: corners going around the rectangle from v0, and texture axes aligned with the target's. Only after that does it reach any check on whether positions fall on whole pixels, which presumably comes later and uses whole. For the usual failing quad, whose corners sit between pixels, that means reading and comparing data from every vertex before giving up. I can test v0[0] and v0[1] with whole first and return false right away. This cannot change any result, assuming a point-like quad needs v0 on integer coordinates anyway; I still need to confirm the later whole checks include v0's position.

If v0's position is NaN, whole should return false. The existing comment says NaN fails the equality tests, so rejecting it earlier gives the same outcome, but I should check how whole handles NaN and infinities.

Tests should pin down that a quad with a fractional v0 x or y is rejected. They should also confirm that integer-aligned rectangles still pass and that other failing cases are unchanged.